Saving a drawing result as a text file always writes one fixed format. Users want a choice in the save dialog between UTF-8 and GBK text, so older software that only reads GBK can still open the record. The export dialogs for text and CSV need the same choice. Code and tests need a way to tell which file type the user picked.

Right now the Prompter interface has saveFileName, which returns only a path. QtPrompter runs a QFileDialog and throws away the selected name filter. When a filter lists two entries that both use *.txt, the path alone cannot tell the caller whether the user wants UTF-8 or GBK. I will add a save call that returns both the path and the index of the chosen file type. It will default to calling saveFileName with index 0, so existing prompters keep compiling. QtPrompter will work out the index by splitting the filter on ";;" and looking up selectedNameFilter. If the lookup fails, it falls back to 0. saveFileName will then forward to this new call. I prefer this to matching on the filter's label text, because callers only need to know positions.

ScriptedPrompter will store its queued answers as path plus type, with the type defaulting to 0. DrawingRun will map type 1 to GBK and anything else to UTF-8 with a BOM. The test should check the offered filter string, that the default save writes bytes beginning with a BOM, and that choosing type 1 writes bytes with no BOM.